Settings and event files are loaded by opening whatever sits at the path. If that path is a directory, a named pipe or a device, the load can hang or read nonsense. Every file read in the program should accept only ordinary files and report anything else as an error.

Today IniFile::load builds a QFile, returns an empty IniFile when the path does not exist, and otherwise opens it ReadOnly | Unbuffered, throwing "Unable to read" plus the path on failure. Then countLines goes through the file, and readLines goes through it again. Opening succeeds for things that are not plain files. A pipe would probably block, or fail to rewind between the two passes. Calendar import, the last-reminder-day reader, the note dialog, the year grid and the command-line import all open files their own way too. So I want one shared helper that checks the path and then either returns the bytes or hands the opened file over.

Here the parser needs a QFile it can run through twice, so I hand the opened file over rather than reading it all into memory. A missing path must still give an empty IniFile. Any other failure throws the shared readError, so the message matches the calendar import. I still need to check whether that helper keeps the unbuffered mode and whether the error wording stays the same. Tests should cover four cases: a missing path loads empty, a directory or FIFO throws instead of hanging, a regular file parses as before, and the other readers reject the same paths.